Loading certain malformed image files through the DevIL path can misbehave instead of failing cleanly. When a DevIL reader gives up partway, the image it leaves behind can claim a pixel size that does not fit its format, or too little data. A colour-indexed image can also hold indices past the end of its palette. DevIL converts these anyway. Such files should be refused with a clear reason before any conversion happens. Palette indices outside the palette should get their own message, separate from "the image data is damaged".

Right now DecodeWithDevil calls ilLoadL and then checks only a few things before converting. It checks that DevIL's width and height match the header and that the depth is 1. If they do, it calls ilConvertImage to BGRA bytes, copies the pixels out with ilCopyPixels, flips rows for a lower-left origin, and forces opaque alpha when the image has none. Any failure collapses into one boolean and one message, "the image data is damaged". Nothing looks at whether the bound image's format, bytes per pixel, bytes per channel and data size agree with each other.

That gap is the problem. A reader that bails out halfway can still return an image whose IL_IMAGE_BPP disagrees with its IL_IMAGE_FORMAT, or whose IL_IMAGE_SIZE_OF_DATA is too small for width × height × channels × bytes per channel. ilConvertImage trusts those fields. Palettes are a separate issue: DevIL looks up each colour-index entry in the palette without checking the index against IL_PALETTE_NUM_COLS. A file with short palettes or stray indices goes straight through that lookup.

I considered adding more conditions to the existing `decoded` chain, but it is already awkward, and I want distinct reasons reported. I will move the work after a successful load into a function that returns a failure string, or null on success. DecodeWithDevil then has one shape. Load, and if that fails, set the "damaged" message; otherwise run the copy function. After that it deletes the image, drains the DevIL errors and, if a failure string came back, calls Fail with it. Moving the opaque-alpha fill inside the copy function is fine, because it only runs on success. Two small checks go ahead of conversion.

The first maps the format to a channel count. Colour index, luminance and alpha give 1. Luminance-alpha gives 2. RGB and BGR give 3. RGBA and BGRA give 4. Any other format is rejected. The check then requires BPP to equal that channel count, BPC to lie between 1 and 8, ilGetData to be non-null, and the data size to be at least count × channels × BPC. The count is computed from the header dimensions in size_t, which the earlier size check has already tied to DevIL's own view, and the comparison is done in uint64_t. The second check applies only to IL_COLOUR_INDEX. It requires BPP 1, non-null data and a non-null palette, then scans every index byte and requires it to be below the palette's colour count. An index equal to the count fails, and so does any index when the palette reports zero colours. This scan reads `count` bytes, which is valid only because the first check has already confirmed that much data exists, so the order of the two checks matters.

Edge cases: an image one row high skips the flip loop, as before. A non-indexed format passes the palette check untouched. Formats outside the listed set, which could include ones DevIL might otherwise convert, are now refused outright. That is acceptable, but worth noting. HasAlpha is still computed from the format and palette type, and now only after validation.

Tests should build a colour-indexed file with an index at or beyond the palette length and expect the palette-specific message. They should also cover a truncated or inconsistent file, which should still give "the image data is damaged", and a valid bottom-up paletted image, which should still decode and flip correctly. In the texture tests, I am also pulling the repeated PNG-to-D3DX loading into a shared LoadPng helper. That change is incidental.